Stock boards whose designations are non-whole widths such as "2044.7" (an 80.5-inch board) currently come out 0 mm wide in the NC file and in the consumption list. The tenths of such a designation should be kept and written back exactly as the designation gives them.

Today BuildOptiJob sets PlattenNr with StrToIntStrict on the designation. A designation like "2044.7" probably fails that strict parse and becomes 0. The NCR MF line then writes T as PlattenNr times ten and t as the plain integer. The plan program's A0 000 line writes the integer in t, and in T when STDBezNumeric is set. I could switch to a floating-point parse, but PlattenNr is an int32_t and the MF line already works in tenths. So I keep PlattenNr as a count of tenths. One function parses the designation into tenths. A second writes tenths back as text, with no point for whole numbers and one decimal otherwise. The MF line then writes T straight from PlattenNr. The A0 line's T becomes PlattenNr/10 when STDBezNumeric is set, and both t fields use the text writer.

The parser trims blanks and accepts an optional leading minus. It cuts off decimals beyond the first. It returns 0 for anything else: "A12", "2044,7", "2044.", ".5", "+5", "20 44", a trailing letter, and values whose tenths exceed INT32_MAX. Tests should round-trip each of these cases. They should pin the limits 214748364.7 and 214748364.8. They should also check that INT32_MIN still formats correctly, since the writer negates through int64.